When saving the order workbook through Excel fails, the user only sees a generic "could not write the order file" message. The real cause, such as no room on the disk or no access to it, is lost. The message should say why the save failed so the user can fix it.

Today OleContainer records only a text reason for each failure in m_lastError, through failed(path, why). Both read and write catch std::exception and keep just what(), so an AutomationError's runtime code is dropped. The save path (SaveWorkbookAs, then a check of ActiveWorkbook.Saved and whether the file exists) can therefore only report that it failed. I want the container to also keep the numeric code, exposed as lastErrorCode() next to lastError(). The order writer can then read it from the channel and pick a precise message, for example 39 for no room or 5 for no access. Matching on the text would be fragile, and the code is what the runtime actually carries.

I add an int code parameter to failed() that defaults to 0, so existing callers stay valid. create, read and write reset the code alongside m_lastError. In read and write, a catch for AutomationError comes before the std::exception catch and passes error.code(). A failure without a code, or a call that worked, leaves the code at 0. The order exporter fills a WorkbookSaveFailure from the container when it can find one and builds its message from that. Tests should check that a write failing with a coded AutomationError exposes that code, and that a following successful call clears it back to 0.